When a key is held down on Linux under X11, the emulated machine types the letter over and over. The desktop sends its key repeats as release-and-press pairs that are not marked as auto-repeat, so they get through to the machine as fresh keystrokes. Holding a key should count as one press, whether the key goes to the main window or to either text box. The machine should not see phantom repeats.

Right now keyPressEvent, keyReleaseEvent and the text boxes' keySink each pass the key to machineKeyDown or machineKeyUp. They only skip events where isAutoRepeat() is true. Under X11 the repeat often comes as an unmarked release and press with the same timestamp, so that check misses it. Looking at the flag alone can never tell a real release from half of a repeat pair. A release has to wait briefly and see whether a matching press arrives. The decision logic lives in the KeyRepeatFilter from key_repeat_filter.h, which works on code and timestamp. I'm wrapping it in a MachineKeyInput that owns a single-shot QTimer set to kPairWaitMs. When a release is held back, the timer starts. If the press comes and nothing is left pending, the timer stops. On timeout the filter flushes.

A single instance has to serve the window and both text boxes, because one half of a pair can land on the window and the other half on a box. So the boxes and the window both call a new MainWindow::machineKeyEvent, and TextPanel no longer needs key_mapping.h. Tests should cover several things. A held key with unmarked pairs types once. The real release only takes effect after the wait. A later press counts again. Pairs split across the window and a box, including marked ones, are still filtered.